Depth coercion near the top of the 64-bit range and the node default need hardening. Rounding a depth of all-ones to the granularity must land on the largest representable multiple instead of wrapping. Committing it must fail with a code rather than attempting an impossible allocation. A NUMA node the device reports but the machine does not have must read back as none (-1), not be adopted as the default.

Property 3, the depth, is coerced to a multiple of the granularity, and after setI32(7, 1) the test already expects it to read 1 << 40. With no bound above, rounding a value near 2^64 upward probably wraps to zero or a tiny number. I want the coercion to stay on the largest multiple that fits, ~0 / 64 * 64, rather than clamping somewhere arbitrary, so the setter stays a pure rounding step. No buffer that size can exist, so commit() is where the refusal belongs. The test pins its code, -61072, so a huge depth can never silently become a small allocation.

For property 9, the node, the check so far covers only explicit sets: -5, 1 and 7 read as none on a one-node machine, and 0 is kept. The default still needs a look. If it is taken from what the device reports, make(4, 3, 0) would leave node 3 in place even though the machine only has node 0. The default should go through the same validation and read back -1. Both cases belong in CoercionOfDepthGranularityAndNode beside the existing coercion checks.